The link-checker benchmark's header comment no longer matches how the remote check runs: it now keeps a few requests under way at once, as the window does. The headline result should also be a single uniform "BENCH" line with both rates and their ratio, so it is easy to pick out. The found counts and the longest tick gap should still be reported.

The remote check no longer works through rows one by one. It starts rows in order with up to RemoteLinkCheck::Overlap requests under way, and each verdict goes to its own row. The benchmark drives that same check in its own event loop, so it already measures the overlapped behaviour. Its opening comment, though, still describes only the event loop and the 20 ms tick timer. I want the comment to say that a few requests are under way at once, as in the window, so readers know what the throughput figure and the tick gap reflect. The measuring code itself probably needs no change.

The output today mixes two things on one "links:" line: the rates, the found counts and a ratio with "(goal >= 1)". I am making the first line "BENCH links remote check: ours … links/s; curl … links/s; ratio …", with nothing else on it, so a script probably can read it without parsing counts. I drop the goal text from that line. The found counts from ours and from curl move to the second line, next to the longest gap and its "(goal <= 100)", so a mismatch in verdicts still shows. There is no unit test for the benchmark. I will run it once and check that both lines print in the new form, and that ours and curl report comparable found counts.